When a mod's map or prefab JSON has a value of the wrong kind, the game either ignores it or gives an unhelpful message. Consider a component written as a text or a list instead of an object of properties, an entity "Id" that is a list, a MaxAvailable that is an object, or a "LocalAssetName" that is a number. In these cases the message shows nothing or only an empty value. Modders need a refusal that names the file, the entity or order info, and what kind of value was actually found, for example "a list" or "an object".

Today setProperties only checks for duplicate keys when the component's value is an object, and otherwise passes the value straight through. A text like "5 0 2" therefore sets nothing, and a list's items get read as properties without names. entityName names the entity by the raw data of the "Id" node, and where that is empty, as for a list, an object or an empty text, it names it by its place with "(no \"Id\")". readEntityFlags also prints node->data(), so "Hidden": {} yields a blank after the colon. Prefabs only report a missing or empty "LocalAssetName", with no check on its kind.

The fix is to use the JsonKinds the reader already records. setProperties should refuse anything that is not an object, wording it as "must be an object of property values, not " plus a kind name. Messages that show a value should show it as written, or by its kind when it would print nothing. A kindName helper and a shownValue helper in the JsonKinds header keep that wording in one place. entityName falls back to naming the entity by its place in "Entities" when the Id shows nothing, and then states the kind. For LocalAssetName there is a shared field reader that maps and prefabs can both use. readPrefab has to read the file together with its kinds so that reader can see them. The order-info MaxAvailable message probably goes through the same shown-value path, which still needs a check.

Tests should cover each kind: text, number, boolean, null, an empty list, a list of names, an Id that is a list, an object or an empty text, and flags that are an object or a list. The runner-level tests should confirm that the file name and the prefab path prefix the message.